When a palette file (and other files opened outside picture loading) cannot be read or written, the refusal gives only a generic "cannot be read" message. It should instead say why, for example "No such file or directory", using the same system reason that picture loading already gives.

Right now `readErrno` and `writeErrno` are private helpers in the picture-facing source file. They work out after the fact why a path failed. Reading returns ENOENT for a missing path, EISDIR for a directory, or fopen's errno. Writing returns ENOENT when the parent directory is missing, EISDIR when the path is a directory, or errno from `access(W_OK)` on the parent. Both return 0 when the fault lies in the file's content. The palette operation's refusal can't reach these helpers, so it falls back to the fixed `paletteFileMessage(PaletteFileError::CannotRead)` text.

I'll move both helpers into the file I/O header and its source, so any operation can call them without depending on the picture code. Each operation would otherwise have to write "path: reason" strings its own way, so I'll also add a `fileReason(path, code, otherwise)` helper. It returns "path: " followed by `strerror(code)`, or the caller's fallback text when the code is 0, which is the case where the content is at fault. The picture file drops its copies, includes the header and keeps the same behaviour. The colour operations include the header too. A test should pin a missing palette file to "No such file or directory", a directory to EISDIR, and a malformed file that does open to the fallback text.